The main window currently includes the goods subsystem's windows itself and runs the "stock" and "goods" commands directly. Because of this, the application shell cannot be built or tested without goods. We want goods, and later other subsystems, to supply their own commands to the main window when the program starts.

If a subsystem is missing, its menu entries and toolbar buttons should still appear with the same text, but they should be disabled. The "group" control should also be disabled in that case. Commands the main window owns, such as "firm", must keep working as they do now.

Right now MainWindow pulls in the goods card, session, reference and stock window headers. In kCommands, "stock" and "goods" are marked as built, so buildCommands enables them and the window runs them itself. The app layer therefore depends on goods. That reverses the layering we want: a subsystem should plug into the shell, not be baked into it.

I'll keep the command table as the single declaration of every menu entry, including its text, tip, icon and storekeeper restriction. The "built" flag becomes "the main window carries this out itself", so "stock" and "goods" go to false there. The constructor will take a list of MainWindowPart callables, each receiving the commands, the window, the store, the context and the program dirs, and each part attaches its handlers. I could instead let each subsystem create its own actions, but that would scatter the menu layout and lose the declared-but-disabled behaviour for missing subsystems.

A subsystem's command should behave like a native one. It runs through guarded() and then showContext(), because opening goods can change what the context shows. The parts are installed before applyAccess() and the first showContext(), so the storekeeper restrictions still apply on top. The "group" control depends on goods being present, so it should be disabled when nothing is installed. How exactly that gets tracked needs checking in buildContext and applyAccess.

Several callers change with this. runProgram gains the parts parameter. main() builds the list with goods::ui::installGoodsCommands. The GUI test fixture's openMainWindow takes parts and defaults to the goods installer, so the existing tests keep full behaviour.

The new test should open a chief window with no parts and check the following:
- "stock" and "goods" exist, and both their actions and toolbar buttons are disabled.
- The "goods" text is still "Новый  товар".
- "group" is disabled.
- "firm" is still enabled.

The chief test should also check that with goods installed, those commands, their buttons and "group" are enabled. I'll tidy the include order while I'm in these files.